Each source file in the message module defines its own fallback for MESSAGE_LOG_LEVEL, copied file by file. The demo's shared header comment only says that every file has its own gate. The header's QUILLON_LOG documentation shows a bare `static int g_myLogLevel = 3;`, which teaches the same copying. I want one documented pattern: every logging file keeps its own gate, and the module-wide starting level lives in one shared header that a build can override, so changing the default means editing one place.

Right now the message sources each repeat an `#ifndef MESSAGE_LOG_LEVEL` / `#define MESSAGE_LOG_LEVEL 3` block before `static int g_messageLogLevel = MESSAGE_LOG_LEVEL;`. The QUILLON_LOG comment in the public header shows `g_myLogLevel` set to a literal 3. The macro is fine as it is: it evaluates nothing unless `fileLevel` is at least `level`. Only the convention around it needs fixing. So I keep the per-file static int, which still lets one file be traced alone, and move the default into the header the module's files share, guarded by `#ifndef` so `-DMY_LOG_LEVEL=6` raises the whole module. I considered one global level variable instead. I reject it because it would lose per-file tracing. While in the comment I also rewrap the paragraph about message and line truncation; its wording is unchanged.

Other files change with this. The message sources drop their local fallback, so MESSAGE_LOG_LEVEL has to be defined in a header they all include, probably MessageType.h; I still need to check which one. If it is missing there, the build breaks. The demo header gains DEMO_LOG_LEVEL with 4, Fatal through Info. A test should check that a build without the define logs Fatal, Error and Warning but not Info, and that overriding the define raises every file of the module together.